The polygon-to-mesh conversion still acts as if every host generation were the newest. It reads the translation-dump switch from the global host preferences, not from the document's modeling options. It always builds a vertex-index map when the point animation track has keys, even on the oldest host generation, which has no point-level animation. It also accepts a null document on that oldest generation, although that host converts only within a document. The conversion should follow the generation it is built for, and it should fail cleanly when the modeling options cannot be read.

Right now ConvertPolyToMeshObject checks only the object and the mesh. The document is passed down to ConvertPolygons, which throws it away with (void)doc. At the end it asks IsConversionDumpEnabled(PREFS_DEBUG_TRANSLATION), a global switch, whether to dump the polygon tables. ConvertVertices appends a VERTEXINDEX mesh map whenever the point-animation track's curve has at least one key, and it never asks whether the host supports point-level animation. The mesh-to-poly direction and the tag conversion are being moved onto zoradero_build in the same way, so this file has to match them.

For the dump switch I'll use ConversionDumpSwitch(doc, PREFS_DEBUG_TRANSLATION, message, "ConvertPolygons"). It returns a Result<Bool>, so a failure to get the modeling options becomes an error with the "(PO>MO) @: unable to get modeling options for current document" text. The tag side already uses the "(MO>PO)" prefix in the same place. I'll read it at the top of ConvertPolygons, right after the argument check and before the translation tables are reset or any polygons are converted. That way unreadable options fail the conversion before it does any work, rather than after the tables are built. This matches how ConvertMeshToPolyObject reads its switch before it writes anything. What ConversionDumpSwitch does when doc is null on the newer hosts still needs a look. I would expect it to fall back to the preferences.

The document check for the oldest host goes into ConvertPolyToMeshObject as `HOST_API == 19064 && !doc`, before the object check. On 19064 a missing document then gives "invalid BaseDocument" ahead of any other argument error, while the newer hosts keep accepting null. In ConvertVertices I'll add THIS_BUILD.hasPointLevelAnimation to the existing runtime condition and leave the rest as it is. That flag is constexpr, so on 19064 the vertex-index map is never appended, even if the track exists. The mesh-to-poly side uses if constexpr to skip ClonePointAnimationTrack. A plain condition is enough here because both branches compile on every generation.

The tests are generation-aware and compare against kOlder and kOldest. On 19064, converting with a null document should fail with "ConvertPolyToMeshObject: invalid BaseDocument". No vertex-index map should appear even when the point track has keys. With the document's MODELINGOPTIONS_DEBUG_ENABLE and MODELINGOPTIONS_DEBUG_TRANSLATION set, the dump should follow the document and not the global preferences. The tests should also pin down that a document whose modeling options cannot be read fails the conversion with the "(PO>MO)" message.